The capture controller looks up every user-facing message by a bare number, for example st(4815), st(2632) or st(223). A reader cannot tell what text a call shows without opening the string table. A wrong or mistyped number would still compile and quietly show the wrong text. Other parts of the application are moving away from magic string numbers, so this file should do the same. Each message should be picked by a readable, checked name that says what it shows, and the text the user sees should stay exactly as it is today.

CaptureController fetches all of its messages through st() with raw integers. Examples are the unanswered-board timeout (4815), the two halves of the file-save error context (4813 and 4814), the video recording failure (4816), the refusal to save non-JPG stills to the exam (2619), the missing exam (2632), the camera-off notice with its "Attention" title (223 and 100), the pedal image limit (2606) and the device-lost message (4811). Nothing at the call site says what any of these mean. The numbers carry no type checking beyond being an int, so a slip of one digit would go unnoticed.

I want to replace each number with a named constant in a Str namespace, using names that describe the message. These include Str::BoardNotResponding, Str::SavingCapturedImageStart and Str::ErrorContextEnd for the split context, Str::RegisterExamBeforeImages, Str::TurnCameraOn, Str::Attention, Str::PedalImageLimit and Str::BoardDisconnected. I am keeping the st() lookup itself rather than inlining literal strings. Inlining would break whatever translation or central table st() reads from, and it would duplicate texts that other files share. For example, the exam sink warns with the same 2632 message and several dialogs use 100 as their title. With a shared symbolic name, those places resolve to the same entry.

The split messages need care. showFileError builds its context by placing the file name between a start piece and an end piece. The names should make that clear: a "Start" suffix for the first piece and an "End" suffix for the second. The concatenation order must not change. The enum or constant values must map to the old numbers exactly, or the user would silently see different text. Probably the Str definitions are shared with the other files I am converting in the same pass. I still need to check that names like Attention and RegisterExamBeforeImages are defined once and reused, not redefined.

A test should pin down the mapping. For each Str name used here, st(name) should return the same string that st() returned for the old number. This holds especially for Str::Attention, Str::RegisterExamBeforeImages and the start/end pairs. A capture-controller test that triggers the answer timeout or the device-lost path could then check that the message text is unchanged.